The jockey and trainer imports open their own mast.mdb and tran.mdb every run. They should instead work on connections shared across the session, so that a batch of imports does not reopen the stores and parse their schemas again for each step.

Right now importJockeys and importTrainers take an AppPaths. Inside importPeople a fresh Database is opened on mastPath, and storedMeetings opens tran.mdb just to count race tables. A comment there even hopes the closed connection is kept so the race card import after it does not parse the schema again. Other imports such as importResults and importRaceCardsIfPresent are moving to a WorkConnections taken from data_session.hpp. The people imports should follow, and runImport and runFlow then pass work through instead of paths. Paths stay reachable through work.paths() for openDelivery and the tran file check.

Compaction now acts on work.mast() after the transaction commits, not after the database is closed, so compactMast has to accept a Database. The comment about the database being closed needs rewording. The tests' importFn pointer changes to take WorkConnections, while the Kind::import helper keeps taking AppPaths, probably building the connections from the paths it is given. A test should check that a missing tran.mdb still counts as zero meetings and that an import followed by compaction leaves the rows in place.